Every value type that keeps extra data in the same allocation, just behind the object (string text, sequence elements, map tree nodes), hand-rolls the same allocation. Each also declares its own unsized operator delete. Only the map's deep copy gives the memory back if construction throws; the other paths do not. I want one consistent way to build and free these values, with no leak when a constructor throws.

Today impl_Basic::withText, impl_Sequence::withRoomFor and impl_Map::withRoomFor each call ::operator new for the object's size plus the room, then placement-new the object. Only impl_Map::deepCopy wraps that in a try/catch that returns the memory. The sequence path relies on a comment that nothing else can throw, and impl_Basic's text constructor is noexcept. impl_Map::withRoomFor has no guard, so a throwing constructor there would probably leak. Each of the three classes also repeats a static operator delete that forwards to the global unsized one.

I'll put one small template in the shared header. It allocates sizeof(Value) plus the room, forwards the arguments to placement new, and frees the memory and rethrows on failure. The operator delete moves up to impl_Anything, so every derived value inherits it and the per-class copies go away. The constructors are private, so each class needs to befriend the template. A zero room, as for a count below 1, must still work. A test should make a map constructor throw during deepCopy and withRoomFor and check that nothing leaks. It should also check that strings, sequences and maps of various sizes are still freed correctly through the base's delete.